Every value in a parsed document takes 32 bytes, even though most values are strings, arrays, objects, booleans or nulls that need far less. The cause is the number: a long double stored inline sets the size and alignment of every value. For large documents this makes memory use much higher than needed. I want values to shrink to 16 bytes, with documents read into an arena still packing well. Numbers must keep behaving as they do now: reading, copying, reassigning, writing out and destroying them should all still work, both with and without an arena.

Today `Value` holds `Number number` directly in its union beside the pointers for string, array and object. That forces `sizeof(Value)` to 32, and the grammar's `newValue` asserts exactly that. The arena hands out 32-byte, 16-aligned value slots from blocks of `32 * 64` bytes. Since `reset()` only frees pointer payloads, the grammar calls it only for string, array or object types, and the destructor just calls `reset()`.

I will store the number by pointer, so the union holds only pointer-sized members and a boolean, and `Value` becomes 16 bytes. Splitting values into two types, or keeping two arenas, would cost much more. A `long double` fits in 16 bytes with 16-byte alignment, which is the same shape as the new value. So the arena can use one slot allocator for both, `allocateSlot`, with 16-byte slots and blocks of `16 * 128`. Nodes and strings still never pad between them. When the grammar reads a number into an arena it sets `kPayloadInArena`. Otherwise the number goes on the heap.

The number now owns memory, so everything that releases a payload has to handle it. I am adding `dropPayload()`, which frees any payload, the number included. The destructor, every `import`, and the grammar's `value()` use it, and the grammar now drops whatever non-invalid payload it finds. `reset()` keeps its old meaning and leaves a number untouched. Callers probably rely on a number surviving `reset()`, and the pointer stays valid, so skipping it is correct. `import(Number)` writes in place if the value is already a non-null number, so reassignment does not allocate, even for an arena slot. Otherwise it allocates first and only then drops the old payload, just as the string, array and object imports do. `get<Number>`, the writer and copying through `import(const Value&)` must dereference the pointer. Other files that touch `v.number` still need checking. The memory estimate in `startArena`'s comment drops to five to seven times the text.

Tests should check that `sizeof(Value)` is 16, and that a document full of numbers parses, prints and destroys cleanly with and without an arena. Reassigning a number in an arena-read document, turning a number into a string and back, copying a number value, and calling `reset()` on a number, which must still read the same afterwards, all need coverage under a leak checker.